The test sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and include blocks are out of order. Running the formatter produces a diff, so formatting checks fail and real review noise gets buried. The test files should come out clean under the project's formatter.

In this locale helper, the constructor of CScopedCommaNumericLocale writes an LC_NUMERIC source file and builds a localedef command string. Both statements are wrapped at a width wider than the formatter's limit, so a format check flags them. The same pattern shows up across the other test files: long expressions, unsorted includes, a template declaration split over two lines, and adjacent string literals that the formatter wants broken apart. So this is a formatting pass across the tree, not a fix in one place.

I will let the formatter's own layout decide where things break rather than hand-wrapping. That way a rerun stays a no-op. Behaviour must not change. The concatenated literal and the command string have to stay byte-identical, including the quoting around the paths and the redirect to /dev/null. No new test is needed. The existing suite should still pass, and running the formatter in check mode afterwards should report nothing.